The ISO, cpio and tar fuzz harnesses each carry their own copy of the same routine: a size cutoff, a guarded directory load, and a capped loop that extracts members into a bounded sink. The copies can drift apart. The size limits and the list-and-extract behaviour should be defined once and shared by every archive harness.

Today the ISO harness rejects inputs above 1<<21 bytes, because images need their 32 KiB system area. The cpio and tar harnesses use 1<<20. After the format-specific probing, all three build an archive over a MemorySource. They then call LoadDirectory in a try block and return on std::exception. Finally they extract at most 64 members, each into a VectorSink of 1<<22 bytes, with no catch, so anything thrown during extraction counts as a defect.

I'll move that block into a shared header, archive_harness.h, as a template function, kyv::fuzz::listAndExtract, taking any archive type. I'll add two named limits there: kMaxInput for ordinary formats and kMaxImageInput for disk images. Each harness keeps its own probes and its own source and name, and calls the helper. The <exception> include then drops out of each harness. The cpio harness no longer needs <span> either, and the ISO harness keeps it.

The helper must preserve the asymmetry between the two steps. A LoadDirectory failure is an expected rejection, but an exception escaping extraction has to propagate so the fuzzer reports it. The member cap and the sink bound should stay as they are. I still need to check whether other harnesses can switch to the helper as well.